Other features need to put their own entries in the Edit menu, but the class that builds that menu keeps no handle to it once it is made. Expose it so those features can extend it. Also bring this file in line with the renaming of the colour-notation helpers to "numbers".

Right now buildEditMenu creates the Edit menu through m_window.menuBar()->addMenu and holds it only in a local pointer. That pointer is gone once the function returns, so nothing else can add to the menu through it. The object-name lookup on "mnuEdit" would work, but it is brittle. I'll store the pointer in a member, m_editMenu, which starts as nullptr, and give it a const editMenu() accessor. The header needs a forward declaration of QMenu. Callers must not use the accessor before buildEditMenu has run, or they get nullptr. I still need to check whether buildEditMenu runs from the constructor.

The helpers are being renamed. ColorNotations becomes ColorNumbers and colorNotations becomes colorNumbers, because the read-outs are called "Numbers". The "Copy RGB Number" lambda has to call colorNumbers(color).rgb, or the build fails. A test should check that editMenu() returns the same menu named "mnuEdit" that is attached to the window's menu bar.